Several X11 backend tests each build the same Linux backend stack by hand in SetUp and dismantle it again in reverse order in TearDown. The window-list test is one of them. The stack is a Qt application, a main queue, screens, accessibility and a window list. The copies repeat the same member declarations and are starting to drift, so each one is a chore to maintain. The wanted outcome is that this test and its siblings share one common backend fixture. The test bodies should keep their current behaviour.

Right now LinuxWindowListTest derives from X11TestBase. Its SetUp calls ensureQtApplication, then creates a QtMainQueue, LinuxScreens over the connection and queue, LinuxAccessibility, and finally LinuxWindowList. Its TearDown resets them in reverse order. It also declares the four unique_ptr members itself. The foreground-walk test has the identical block. The accessibility and client-list tests carry the same block without the window list, plus the X11 pump and their own runUntil, and the client-list test adds catalog and running-application setup. With four copies of one sequence, any change to construction order or ownership has to be made four times.

I'm moving that sequence into a shared LinuxBackendTest base in x11/LinuxBackendTest.h and letting this test inherit from it. The window-list test then needs no SetUp or TearDown of its own. It keeps only its order and number helpers, and the existing tests still refer to list_ and the other members by the same names. The base has to expose queue_, screens_, ax_ and list_ as protected members and tear them down in the right order. Derived fixtures that add their own objects should call the base SetUp and check HasFatalFailure before using ax_. The includes for the individual backend headers and QCoreApplication are no longer needed here. The test to watch is the stacking-order one: it must still see the window list front to back, with owners, layers and bounds, through the inherited list_.